Items can now hold several windings stacked one over another, but the coil form still acts as if every item were a single winding. On a stacked item, 計算 and Enter run the form's own single-coil computation, which ignores the windings below. The former's sizes can also be typed over, even though on an upper winding they come from the winding and interlayer insulation beneath it. What I want is for 計算, and Enter after the last box, to compute the whole stack when the item has several windings. The inherited former sizes should be clearly marked, and they should not be editable.

Right now clickButton and pressEnter send everything to the model. A click on 計算 becomes the model's button press. Enter goes through model_.pressEnter, and the model moves the focus along the entry order and, at the end, presses the calculate button itself. The form has no way of knowing that the item it shows is one winding in a stack, so it can only compute that one coil. The window that holds the form knows about the stack, so the form needs a hook to ask it. I'll add a struct on the form with two callbacks: one that says whether the hook applies, and one that does the press. Keeping the stack logic in the job window leaves the form independent of jobs. Wrapping the model's own press would not help, because the model cannot reach the other windings.

The override should behave like the form's own press as much as it can. If the focus is not on 計算 yet, I move it there through model_.moveFocus. That makes the box being left run its rule, and a refusal can then be shown. Next I call sync() so the refusal appears before the press, and I move the widget focus if it does not already match. Only after that do I call the override's press. For Enter, I intercept only forward presses, and only in two cases: when the focus is on 計算, or when it is on the last box in form::entryOrder, filtered by model_.isVisible. I have to check that the order is not empty, and form::inputBoxOf returns an optional for controls that are not boxes. Shift+Enter and Enter in the middle of the form still go to the model unchanged.

For the inherited former, showInheritedFormer sets every box where isFormerSize is true to read-only. It gives those boxes a pale blue Base colour, which is different from the grey used for results and the white used for input, and sets a tooltip from inheritedTip(). It also disables the shape buttons, because the former is chosen on the first winding. Turning it back on has to restore the default palette and the box's usual tooltip, escaped the same way the other tooltips are. The early return when nothing has changed avoids needless repaints. On the job window, this means wiring the override with job::isStack and pressStack, and adding the winding bar.

Tests should check a few things. Clicking 計算 on a stacked item calls the override's press and not the model's. A box that is refused on the way keeps its message and the focus. Enter on the last visible box presses the override, and Enter on an earlier box only moves on. The inherited boxes become read-only with the tooltip, the shape buttons go off, and all of it reverts when inheritance is turned off.